The slider-release benchmarks measure contrast and dark-area only together, so a slowdown in either adjustment can't be traced to one of them. I want each of those two sliders timed separately on the same photo, as brightness and saturation already are. That makes regressions attributable.

In registerPhoto, each slider-release benchmark wraps sliderRelease with a four-value adjustment. Judging from the existing entries, the positions seem to be brightness, saturation, contrast and dark area: release_brightness uses {20, 0, 0, 0}, release_saturation uses {0, 30, 0, 0}, and release_contrast_dark_area uses {0, 0, 30, 40}. Contrast and dark area never run alone, so if the combined number moves, I can't tell which stage caused it.

I'll add two entries next to the combined one. Each reuses the same nonzero value as the combined case (30 for contrast, 40 for dark area), so the isolated timings can be compared directly with release_contrast_dark_area. I'm keeping the combined benchmark because it may exercise an interaction path between the two adjustments. Nothing else needs to change, since the add helper and sliderRelease are reused as they are. The check is that both names register and run once for each photo, without clashing with existing benchmark names.